Killing every process of a name is far too slow when there are many of them. Kill-all mode signals one match, waits up to its full one-second-pass budget for it to leave /proc, and only then turns to the next, so the caller's wait grows with the number of matches. Every match should get SIGKILL first, and the wait afterwards should last as long as the slowest of them, not their sum. The rules stay as they are: the lowest pid is found, the highest is returned, and a match renamed before its turn is left alone.

Today kill-all mode handles matches strictly in turn. For each pid in the snapshot it sends SIGKILL and then takes snapshots with a one-second pause between them, up to kKillWaitPasses passes, until that pid is gone or bears another name. The existing test locks this in. Its onPause hook samples whether the low and high pids are running and checks that the low one had ended while the high one still ran. With thirty processes of one name this means at least thirty pauses, and a stuck process could cost up to thirty passes on its own.

I want two phases. First, walk the snapshot and send SIGKILL to every match that still bears the name, recording each one signalled. Then wait for all of them together: take one snapshot per pass and pause, dropping each process once it is no longer listed under its name, for at most kKillWaitPasses passes in total. I could instead keep the per-pid loop and just shorten the pause, but the cost would still grow with the count, and the header promises that the time is that of the slowest. Waiting together also means a long-lived pid can be checked many seconds after it was signalled, so its pid may have been reused by then. That is why I record each process's start time when it is signalled and compare it during the wait. The helpers that read field 22 of the stat line belong in the process-table code, not in this test file.

Some edge cases matter. A pid of 0 or below must never reach kill(), because there it means a whole group or every process. A signal that is refused, for another user's process, is now passed over and not waited for, where before it counted as sent and its wait ran. The pidfd has to close as soon as each kill returns, so a thousand matches do not hold a thousand descriptors. A process that cannot leave /proc still has to give up after the pass limit.

The test rewrite follows from this. The old test needs a replacement that starts thirty processes of one unique name, waits until each one carries the name, and tracks the lowest and highest pids. The find mode must still return the lowest pid without pausing. In kill-all mode it must return the highest. At the first pause none of the thirty may be running, which shows that every signal went out before any wait. The pause count must be at most two, which shows that the wait did not scale with the count. Afterwards the name must find nothing.

The renamed-before-its-turn test also relies on the old order. It renames the second process in the first pause, which came after the first process was killed and while the second was still waiting its turn. Now no pause comes between kills, so the cue has to move into the kill itself. I override SendKill with a FunctionOverride that, on its first call, writes the cue, waits for the second process to take the other name, and then forwards to the real kill function saved beforehand. A cued flag confirms that the rename actually happened, and the existing checks then show that the first process died and the renamed second one still runs.

The comment above that test refers to a match renamed while an earlier one is "killed and waited for". That no longer fits, so it should just say "killed". The header comment on kill-all mode and the one on kKillWaitPasses need the same update, since the pass limit now applies to the shared wait and not to one pid at a time.